The PDF word reader and several neighbouring sources and tests don't match the project's formatting style. Their include order, line wrapping at the column limit, one-line function bodies and access-specifier indentation differ. Bring them into line so formatter checks pass and future diffs carry only real changes.

In the PDF reader, `<memory>` comes before the poppler headers. The include-sorting rule puts the poppler headers first, so `<memory>` follows them. The `words.push_back` call breaks its braced initializer in the middle, after `r.width()`. The configured style puts the whole initializer on its own continuation line, and it fits within the column limit there. Nothing about behaviour changes. The same `TextBox` fields go in the same order, taken from `bbox()` and the page index `i`.

The other sources get the same treatment. Single-line functions such as `idx` and `number` gain full bodies. Long table entries in `kSeries` are split one field per line. Over-long comments and string literals are wrapped. `public:` is indented by two spaces. I'm reformatting only, not hand-editing logic. The check is that the build and existing tests, such as the TJSP import test, behave exactly as before, and that the formatter reports no further differences.